A shown (non-headless) office on a desktop renders with its GTK toolkit, and there every selection change waits for a screen frame, so writing many cells becomes slow. A shown office should default to its own X11 toolkit, without each caller or test having to arrange it.

Today the office is started with execv and inherits this program's environment unchanged. The only place that asks for the X11 toolkit is the question-on-quit test: it sets SAL_USE_VCLPLUGIN=gen in its own process before showing the office and unsets it at the end. Real users of a shown office get whatever their desktop picks, often GTK, where each written cell selects itself and waits roughly a frame. I want SofficeProcess to build the office's environment itself. It copies environ and adds SAL_USE_VCLPLUGIN=gen only when the launch is not headless, DISPLAY is set and non-empty, and the user has not already set SAL_USE_VCLPLUGIN.

That means passing an envp through startGuardedOffice, guard and startOffice, and switching to execve. Restarts must reuse the same environment. The environment is computed once in the constructor and stored, so the pointers stay valid. With this in place the test no longer needs to set or unset the variable; it still unsets QT_QPA_PLATFORM and restores it at the end.

A test should pin down that a shown office with DISPLAY set gets gen, a headless one does not, and an explicit user value wins.